Callers of the loopback TCP stream can only read an error as text, so they cannot reliably tell a connect or receive timeout apart from other failures without matching strings. Timeouts should be recognisable as their own kind of error, keeping the human-readable text.

Right now connect_loopback reports either the system's error text or the literal "connection timed out". recv likewise reports the system's text, and a receive timeout set through SO_RCVTIMEO is included in that. The error type carries only a string. A caller that wants to retry on a timeout but give up on a refusal would have to compare texts, and the system texts differ between platforms and locales. I am giving the error a small kind alongside its text: other, not_found and timed_out. I am not adding a richer error hierarchy, because only the distinctions some caller acts on are worth naming.

In the header, the comments on connect_loopback and recv should say that the timeout cases carry timed_out. Each platform implementation must then tag the select timeout explicitly. The system-error helper probably needs to map a receive timeout code to timed_out. Passing errors along should go through failure(), so the kind is not lost the way rebuilding Error from error() would lose it. A test should check that a connect to a listener that never accepts, or a recv past its timeout, reports timed_out, and that a refused connect does not.